In the profit calculator, the maturity date comes out in the locale's short date format, so it looks different from the settlement date just above it. It should be shown in the same format as that settlement date, so the two dates read consistently.

Right now ShowModel fills matDate_ with QLocale().toString(m.MatDate(), QLocale::ShortFormat) when the date is valid, and with "-" when it is not. The settlement date above it is a date editor, settleDate_, with its own displayFormat. The two can disagree in year width and in separators, and they sit one above the other in the same form. I could push ShortFormat onto settleDate_ as well. It is simpler and less invasive to format the maturity date with settleDate_->displayFormat(), so whatever format the editor uses carries over to the label. With that, the QLocale include is no longer needed.

The invalid-date case stays as "-". A comment should say why the format is borrowed from the editor. The order-dialog render test is set up to install the calculator opener, so it can show "Calculate profit". The calculator's own render, or a test of it, should check that the maturity label and the settlement date editor show the same pattern.